The main window's panel has a brass compass and a brass "BRIDGE" plate, but both are only painted decoration. The compass rose always points the same way no matter how the camera is orbited or scrolled, so it tells the player nothing. The plate cannot be clicked. After dragging or edge-scrolling the view, the player has no quick way back to the opening view of the two boards. The compass should turn with the camera, with north running from the own board towards the enemy board. Clicking the plate should restore the first view.

Today the panel picture draws a full compass: dial ticks, an eight-point rose with a red north point, a centre rivet and an "N" label, all fixed. Nothing in the window reacts to the camera's direction. The brass plate near the bottom of the panel is pixels with nothing behind it. The camera logic has no notion of a heading and no way to reset the rig. So the need is a heading value and a reset on the camera side, and in the window a live rose plus a clickable area over the plate.

On the camera side I'll give CameraFx a Heading(). It takes the vector from the camera's absolute position to Plane1's, takes atan2 of its x against -z, and adds the WorldRoot turn angle so the idle spin carries north around with the world. BridgeView() puts the rig back at 10,10,10 and GLCamera1 at World::CameraOffset. It also has to clear ShakeActive and re-save the shake origin, or a running shake would drag the camera back to the old spot. The static panel drawing keeps only the dial, and a new TCompass widget draws the turning rose over it. Keeping the rose in the panel pixmap would mean repainting the whole panel on every heading change.

For the plate I'd rather use a flat, transparent QPushButton placed over the painted plate than hit-test clicks in the window. It gets a hover tint, a press shade and a tooltip for free, and a test can click it directly. It gets no focus so keyboard play is undisturbed. The window stores it as btBridge (a QWidget*) and the compass as Compass. The compass needs a new heading wherever the camera moves: after the scroll timer tick, after each viewer mouse move, and after the bridge click.

The test should run one scroll tick and check that the first heading is about 300 degrees. It should then orbit the camera by 90 degrees and check that the heading turned by 90 or 270 with some tolerance, since the orbit direction convention is easy to get wrong. Finally it should shift the rig as an edge scroll would, click the plate, and check that the rig is back at vec3(10), GLCamera1 is back at CameraOffset, and the heading is back at its first value.